On the download-folder page, a folder typed with "." or ".." steps, or with an existing folder's short 8.3 names, is stored exactly as typed. The same folder can be saved under different spellings, and a name can pass the length check yet be too long once written out in full. The page should accept the folder in one canonical long form and show that form in the edit box.

Today btnNextClick trims the entry and runs CheckFolderName, which tests IsValidFolderName and a minimum size of 4, then AcceptedFolder for the length. It stores WithBackslash of the raw text and writes it back only if adding the backslash changed it. Because nothing resolves "." or ".." steps or expands short names, the stored DownloadDir can differ from the folder's real long path. The length limit kMaxDownloadDirLength is then checked against the wrong string.

I'll replace CheckFolderName in the shared folder page with AcceptedEntry. It returns an optional folder, or nothing after showing the message. It canonicalises the name, expands short names with LongFolderName, and applies the length check to the long form, so the install-dir page and the silent install path behave the same way. AcceptedEntry updates the edit box only when the result differs from WithBackslash(text). On this page I'll set the caption every time, so the final backslash always shows.

Tests should cover several cases:
- a ".." above the drive root is refused;
- a step ending in a dot or space is refused;
- a bare drive root is refused;
- a short name is expanded;
- a folder is refused when its long form exceeds the limit.